When the drift control holds a resampling ratio steady for a long time, which it does while watching after a stall or a seam, the converter quietly drops back to the nominal rate. The pitch jumps back, and the stream is no longer consumed at the rate that was asked for. A ratio that has been set should stay in force for as long as it is held, however long that is, and not only for the first stretch.

Today `setRatio` returns early when the ratio equals `m_ratio`. Otherwise it works out a delta over a distance of `m_outRate * kCompensationSeconds` output frames and calls `swr_set_compensation` only when that delta differs from `m_delta`. The trouble is that libswresample ends a compensation once it has produced its distance and goes back to the nominal rate. A ratio that is set once and then called again with the same value is never renewed, so after roughly the distance's worth of output the speed-up is gone. The early return and the `delta != m_delta` check both stop the renewal.

I'll keep the wanted delta in `m_wanted` and recompute it only when the ratio changes. I'll also count output frames since the last set in `m_compensated`, adding `max(got, 0)` in `push`. I re-arm the compensation when the wanted delta differs from the one last set, or when the count reaches half the distance. Re-arming at half leaves plenty of margin before libswresample's own cutoff, even with large pushes. The count resets only when the call succeeds, so a failed call is retried on the next `setRatio`. Arming from a timer or from `push` would tie the converter to a clock, while the mixer already calls `setRatio` every period. The header needs the two new members. A test should hold 0.99 for 40 s, driven period by period as the mixer does, and check that the input taken over the last ten seconds is still at 0.99 of nominal.